When a chosen picture is missing or is actually a folder, the message is only a generic "cannot open: …" with the system's wording, or "not a regular file". It should plainly say "no such file" or "is a folder". qvn reports these on one line that starts with the file name, so users can tell at once what went wrong.

On POSIX, ReadWholeFile opens with O_RDONLY, so the open itself does not fail for a folder. If open fails, every errno becomes "cannot open: " plus SystemReason. A folder gets through open, and fstat then hits the S_ISREG check, which says "not a regular file". That is accurate but vague. My fix has two parts: turn ENOENT at open into "no such file", and test S_ISDIR before the regular-file check so a folder reads "is a folder". Other errnos keep the existing "cannot open" text, and pipes or devices keep "not a regular file".

The Windows reader has to produce the same two phrases so the tests hold on every platform. There, opening a folder fails at CreateFileW, so the cause has to be worked out after the failure. The qvn tests should compare the whole error line for each case: a missing file, a folder named like a picture, and a fake jpg. They should also check that nothing is written.